Motorola locomotives and accessories are currently ignored. Asking the digital format factory for a format for the Motorola protocol returns nothing, so the signal manager skips them. The factory should return a working Motorola format built from the configured Motorola settings, so that these devices can be driven.

Right now `DigitalFormat::createDigitalFormat` ignores all three of its parameters and always returns an empty `vorn::Pointer<DigitalFormat>`. The comment says a protocol type only gets a format if it has an encoder, and that the signal manager skips the locomotives and accessories of the other types. So nothing Motorola ever reaches the track. With a Motorola encoder to hook up, the factory has to give it out when `type == MOTOROLA`. It keeps returning the empty pointer for every other type, so the skip behaviour for protocols without an encoder stays the same.

The `MotorolaFormat` needs the manager and its config. I take the config from `config->getConfigMotorolaFormat()` and wrap it in a `StaticPointer`, so the format does not own it. That means the `ConfigProtocols` object has to outlive the format, which I still need to check. I wrap the format itself in a `DynamicPointer` so it is owned and freed normally. A test should check that MOTOROLA gives a non-null format using the given manager and config, and that other types still give null.